The ROM checksum can run while another EC session, such as a flash run or a firmware-version read, is talking to the EC. Their port traffic then interleaves and corrupts both. The checksum should refuse to start while another session is open and report whose session it is. Right now, when the EC gives a wrong or late answer to the follow-mode request, the checksum just gives up. The EC may still be in follow mode. The end command should still be sent in that case. The result should report whether the EC answered at all and what it said.

Today RomChecksum zeroes g_RomSum, checks the size limits, identifies the chip and stages the replacement for "LoadRom.bin". It then calls EC_EnterFlashMode, which returns a bool plus an ack byte. That byte is read from the data port even when no reply came, so a missing answer and a wrong one look the same. On failure the function drops the dump and returns AckFail without sending 0xFC. If the reply was only late or garbled, the EC can be left in follow mode. Nothing guards against another EC session running at the same time either.

I will hold an EcSession for the whole function, the same way the flash run and the read session now do. I take it first, before the size checks. That way a Busy result touches nothing: g_RomSum is not reset, no file is staged and no port is accessed. The refusal text goes into a new `refusal` field. For the follow-mode step I switch to EC_RequestFollowMode. I keep its FollowModeReply in the result so the caller can tell "no answer" from "answer XX" when it words the message, as NoFollowModeText now does. If the reply does not mean the EC entered follow mode, I send 0xFC and clear any fault that wait raised. I then abandon the dump and return AckFail. The AckFail comment needs to say the end command was sent. I will not keep using the old bool wrapper, because it hides whether an answer arrived. The header also needs the ec_channel include for FollowModeReply, and the doc comment should mention the session.

Callers that switch on RomChecksumStatus will need a Busy case, so those switches still need a look. Tests should pin down four things. First, with a session already open, RomChecksum returns Busy with refusal text, leaves g_RomSum untouched and writes no ports. Second, with no reply, `reply.answered` is false, 0xFC is written and the earlier dump stays as it was. Third, with a wrong byte, `reply.byte` holds that byte and 0xFC is still sent. Fourth, after AckFail no fault remains set.